Identifier naming in the database layer is inconsistent. Helpers from `base` already use Italian names (`collegamentoNonSeguito`, `motivoDiSistema`, `cartellaAltrui`), but the moved-database failure helper, `Database::movedOr` and the `FileFault` fields for a refused symlink's owner and folder are still in English. I want these names in Italian like their neighbours, with behaviour, messages and reasons left exactly as they are, so the code reads in one language.

Today `statusFromSqlite` turns `SQLITE_READONLY_DBMOVED` into a `Reason::Moved` failure through `databaseMoved`. `Statement::failureOfThis` passes its status through `db_.movedOr`. `addFileFault` reads `met.linkOwner` and `met.linkFolder` to build `status.why` with `base::collegamentoNonSeguito`. These English names sit right beside Italian helper calls, and nothing about their behaviour is wrong. The only need is a consistent vocabulary, and a plain rename is the way to get it. Aliases or forwarding wrappers would keep both names alive and defeat the point.

The rename has to reach every place the names appear. That means the free function and its declaration, which keeps the `read = false` default. The header comment on `statusFromSqlite` that mentions it is one of these. So is `Database::movedOr` in the class, along with its comment. The two `FileFault` fields have to change where the struct is defined, which still needs a look. They also change where the VFS code sets them in `refusal` and `openInFolder`. In `meet()` a fallback aggregate-initialises a `FileFault` by position, so the field order has to stay unchanged for that to stay correct. While I am in the same spirit I also rename a few neighbours: `TablesSeen` and its sets in the schema check, `prepareOpened`, and `saidReplaced`. The nested ternary in `addFileFault` gets a longer condition name, and that is cosmetic only.

No behaviour should move. The existing tests should pass as they are. A moved database should still report `Reason::Moved` with "the database is no longer at its path", the path, and the right `read` flag. A symlink at the database name should still give a message naming the owner. A clean build with no leftover references is the main check.